Movies written as SWF can lose shapes when a player replays them: a player places no second character on a depth that is already in use, so any two shapes of a picture that end up sharing a depth show as only one. Every shape of a picture, the paper rectangle included, needs a depth of its own. The paper must still sit beneath the outlines, and a replayed movie should show no display-list faults.

Today `BuildPicture` adds the paper rectangle first, when `kSwfFrameRectParam` is set, at a literal depth 1. The outlines then take depths from `NextDepth()`. Outside single-picture mode that counter is reset to `kFirstOutlineDepth` (2), whose only tie to the paper is a comment. In `gSwfSinglePicture` mode the counter is not reset, so I still need to check that it can never hand out the paper's depth. The rule I want in the code is that every shape gets a depth of its own.

I name the paper's depth `kPaperDepth` and derive `kFirstOutlineDepth` from it, so the two cannot drift into each other. I also move the paper to the end of the returned list while keeping it at the lowest depth, so it still draws beneath the outlines. That makes the paper the picture's last shape. Callers probably place or remove shapes in list order, which I have to confirm. I keep the plain depth numbering rather than shifting the outlines. A test should parse a written SWF, replay its display list, and expect no faults while the paper and all outlines stay on the stage.